When a cut-off recording cannot be written at the next start (say it is read-only), it stays marked so that a later start can mend it. But starting another recording replaces the marker's single name, and a clean stop then removes the marker. The unmended recording is forgotten for good. The marker should remember every recording still waiting to be mended. Finishing one recording should take only its own name off, so that each damaged file is eventually repaired.

Today the marker holds exactly one path. `mark_unfinished` overwrites it with the new recording. `clear_unfinished(marker)` deletes the whole file. `read_unfinished` returns the one path it holds. `FormMain::stop` guards the clear by checking `paths_equal(read_unfinished(...), recording_path_)`. That guard protects a marker written by someone else, but it cannot help once `start_recording` has already overwritten a leftover name. I could refuse to record while a name is pending, but that blocks the user over a file they may never be able to write. Instead I make the marker a list: UTF-16LE names, one a line, newest last. Reading and writing go through shared helpers. `mark_unfinished` drops any name equal to the new one by `paths_equal` and appends it. `clear_unfinished` gains the recording's path and removes only that name, deleting the marker when the list empties. `read_unfinished` keeps its meaning as the latest name. `repair_unfinished` walks every name and keeps only those it could not write.

Edge cases: a missing or damaged marker (odd size, oversized, a NUL) reads as no names. Empty lines are dropped. A file already gone is not an error when the list is empty. Every caller in `FormMain` now passes its path, and the equality guard in `stop` goes away. The test should pin the following: with a read-only recording still named, marking and clearing another recording leaves the old name as the latest. Then the first writable start mends that recording and removes the marker.